The isolation fuzzer only mutates the six formats a drop accepts. A list file can hand any file to the conversion, including ICO and PSD. Those formats then reach FreeImage's loaders without ever having been fuzzed, and we have already seen a PSD file crash the library. The fuzzer should cover ICO and PSD as well, so that such inputs get found and kept.

At present SeedFiles() builds small valid seeds for JPEG, PNG-like formats, BMP, TARGA, TIFF variants and a minimal DNG. Every mutated case is detected and converted through the worker, and the inputs that crash or time out are kept. The loaders that a list file can still reach are left out. That gap matters: a committed PSD reproducer segfaults FreeImage's PSD loader. The ICO loader also reads past its buffer when a file is too short for its directory or bitmap header. That problem is being guarded elsewhere, and its guard deserves fuzzing too.

I'll add two seeds, "ico" and "psd". The ICO seed is a 32×32 natural bitmap encoded with FIF_ICO, kept small so mutations stay cheap. The PSD seed reuses the existing colour bitmap through FIF_PSD. A short comment will say that a drop does not accept these formats but a list file does. The header comment has to name ICO and PSD as well. Nothing else in the harness should need to change, since seeds are generic by name and extension. Any crash that the fuzzer finds still needs checking against the known-harmful list of committed reproducers.